Everything about a tab is currently reached through separate parallel structures. The address bar is indexed by tab number, browsers come from their own list, and runtime flags sit in the session's tab model. Code and tests have to keep the same number in step across all of them. I want one place to reach everything about a given tab, so each caller talks to a single tab object.

Today the setup dialog test reaches the dropdown through `window->addressBar()`, using `setText(3, …)`, `combo(3)->count()` and `text(3)`. Other code goes through `browsers().at(n)` and `session->tabs[n]` with the same integer. `StagedLoading` is the clearest example: it loops `i` from 1 to `kTabCount` and indexes five separate stores. Because the tab number is the only thing tying these together, the pieces can drift apart. The tab collection should own each tab's address box, browser and state, and hand back one tab by number.

For this test, that means including `tabs/tab_collection.h` in place of `address_bar.h`. It also means calling `setAddress`, `addressBox().count()` and `address()` on `tabs().tab(3)`. The behaviour under test does not change. Answering no leaves the history at 2 entries. Answering yes empties the shared list and each dropdown's count goes to 0, while the text typed into tab 3 survives. I keep both assertions, since keeping the text is the point of the test. The other callers and tests probably need the same move, and whether `addressBar()` can go entirely still needs a look.